The lookup grid has three corner cases that nothing checks today. A mouse held exactly on the bottom edge of the rows area should count as below the rows and start scrolling down. A grid only one row high should still page one row per Page Down or Page Up, and stop at the first row. A header-click sort that moves the focused record should keep that record focused and scroll it into view. These are easy to break with off-by-one mistakes, so each needs a test, and the grid needs fixing wherever it does not behave this way.

The grid already has tests for auto-scroll with the mouse held outside the rows, and for auto-scroll stopping at the last row. None of them puts the mouse exactly on `VisibleRowsArea().Bottom`. Whether that coordinate counts as inside or outside depends on how the area's bottom is defined. In this grid the bottom edge lies just below the rows, so a press that drags onto it should switch `AutoScrollMode()` to 2, the downward mode. If the hit test uses a strict comparison the wrong way round, the grid treats that point as the last row and never scrolls. The test starts from `RowCenter(2)` in a 30-row grid and moves to the edge. It then checks the mode, advances the timer clock by 50, and expects focused row 5 and first visible row 1. Finally it releases the mouse well below the grid so no capture is left behind.

Paging is the second risk. If the page step is worked out as the fully visible count minus one, a one-row grid gets a step of zero and Page Down goes nowhere. I want `Make(10, 1)` with `FullyVisibleRowCount()` asserted to be 1. The key sequence PageDown, PageDown, PageUp, PageUp, PageUp should land the focus and the first visible row on 1, 2, 1, 0 and 0. The last step pins the clamp at row zero.

For sorting, I focus row 0, which holds "Item 0001" with QTY 1, then click header 1 twice to get ascending and then descending order. After each click I check the sort indicator. I map the focused row back through `ReadRowInfo(...).RecordIndex` to make sure the focus followed the record and not the row index. Then I check `IsRowVisible`. The descending sort probably moves QTY 1 near the end of the 30 rows, well out of view, so the grid must scroll to it after re-sorting. If any of these tests fail, the grid code needs fixing along with them.